The family-1 strip pattern view still builds its outline point by point and handles the CAD and coordinate-figure output modes with its own copy of the branching. Families 2 and 3 now share one outline entry and one output path. Family 1 should do the same, with identical results: the same points, the strip shifted right by a twelfth of its length, and no arcs sent to CAD.

Today shitu1 clears the outline record, adds (0,0) and (z.L,0), then adds a point at ((n−i)·z.L/n, z.g[j]) for i from 0 to n, with j rising from 1 to m and then falling back. It joins each point to the next, the last back to point 1, and records the view. Mode 3 then calls cadzubitu with zero arcs and an x offset of z.L/12. Mode 2 sets lkduanlei[1] and clears lkduanming[1] before calling zbbzcad with texts(241). Any other mode except 1 returns. This branching is the same as in the other families, so it belongs in the shared lunkuoShuchu. The two real differences are passing hufa=false and z.L/12 for CAD, and setting lkduanlei[1]=1 first when the mode is 2. The outline itself should come from xieqieguanKuangxian(z) and be written with unfold::kuangxianXieru. That writer also sets lkhushu, which the old code left unchanged even though mode 2 passes it on.

The old code set zbshitu to 1 and then let the close-out overwrite it with dqshitu. The writer now does that assignment itself. The guard that uses qianshuchumoshi == 4 or zbshitu != 1 stays as it is. The lkduanlei assignment now runs outside the trap. A test should check that the generated points and lines match the old sequence for several n and m, and that the CAD call gets zero arcs and z.L/12. It should also cover the mode 2 labels, the 3000-point limit raising 9, and that mode 1 still goes on to draw.